A course exported read-only and played from a read-only medium, or from a folder the viewer may not write to, does not reliably open. SQLite may want to create lock or journal files beside the course file, and a course in write-ahead mode leaves -wal and -shm files or fails. Opening read-only should write nothing next to the file. It should also work when the folder name contains blanks, "#", "?" or "%".

Today Database opens a course with the plain path. In ReadOnly mode it only adds QSQLITE_OPEN_READONLY. That stops writes through the connection, but SQLite still takes locks. For a WAL database it still needs the -wal and -shm files beside it, so a chmod'ed or read-only medium either fails or gets changed. SQLite's immutable=1 URI parameter tells it the file cannot change, so it skips locking and change detection. That parameter is only reachable through a URI, which means QSQLITE_OPEN_URI and a file: name. I am adding a separate Mode::Immutable rather than changing ReadOnly. It is only valid for a file nothing modifies while it is open, and other callers of ReadOnly may not promise that. Renderer::open switches to Immutable when the options say read-only.

The tricky part is building the URI. A raw path with "?" or "#" would end the path early. A "%41" in a folder name would decode to "A" and point at another folder. So I percent-encode everything except the unreserved characters and "/", starting from the absolute path, and then append ?immutable=1. The existing check that the file exists still runs first, so a missing file still throws. The test should use a folder named like "my courses #1? 100% %41" with the course in WAL mode. It should check that a read works, that an UPDATE throws KoaError, and that the folder's file list is unchanged both during and after the connection.